The project dialog offers no way to choose how text is encoded on insertion. Today the encoder always takes the longest table match first, and that can spend more bytes than needed when the table has overlapping multi-character entries. Projects tight on space need a per-project option, shown in the project dialog and saved with the project, that makes insertion and the status byte count use the shortest combination of table codes. Older project files must still open and behave exactly as before, with the option off.

Right now the dialog's buildControls places the code page combo at the right, and fillFromSettings and acceptProject map it to and from legacyCodePage. ProjectSettings is getting an optimalEncoding boolean, stored as OPTIMAL under [Encoding] and off when absent. The dialog needs to expose that value. Without it, the only way to turn the option on is to edit the project file by hand.

I'll use a plain QCheckBox. A two-entry combo next to the code page would also work, but a checkbox states on or off directly. It goes in the left column's free space under the title, at 8,346, roughly level with the code page combo at y 340, since the layout is absolutely positioned and there is no other room. The tooltip explains the effect. fillFromSettings sets the check state from m_settings.optimalEncoding, and acceptProject copies isChecked into next before writeTo. That keeps the dialog symmetric with how the code page is handled. The header needs a QCheckBox forward declaration and an m_chkOptima member, and the source needs the QCheckBox include.

Persistence and behavior belong to the settings and the encoder and counter contexts, which I'm changing alongside. The test I'm writing pins the key points. OPTIMAL is not written until the option has been set. It reads back as true or false, and turning it off writes OPTIMAL=0. With the option on, "ñandú" encodes to 3 bytes instead of 4, and the status count agrees with the encoder. For the dialog, the check box should reflect the loaded value, and saving should carry it through.